Setting Value1 or Value2 on an equality node at run time can leave a tree that a load could never build. An operand may already be held by another node, or the tree may grow taller than the script height limit. Each Egal level over a shared operand runs it twice as often. Setting an operand should only be allowed when the result is a tree of a height a load could build, and a refusal should be logged. Separately, running the node should not break if an operand's run replaces the node's operands.

Today CMwCmdExpEgal::SetParamVirtual refuses an operand only when it is not an expression or when it holds this node, the latter checked through ScriptTreeHolds. It then takes a reference and releases the old child. It never records itself as the operand's m_Owner and never updates m_Height. So one expression can be shared by several Egals, and a chain of Egals can grow without limit. I will refuse an operand that already has an owner, logging "another node holds it". I will keep the cycle check. I will refuse an operand when the node's depth counted through script owners, plus the operand's height, would exceed kScriptMaxTreeHeight, logging "the tree would be too high". Setting an operand that is already in the slot returns Ok and changes nothing. On success I set m_Owner and raise m_Height up the chain of owners.

Run reads m_Value1 and m_Value2 directly. I will copy them into locals and hold each with a CScriptRunHold while they run and are compared. The test should cover re-setting the same operand, a shared operand being refused, and chains grown at the bottom and at the top. The 255th link should be accepted and the 256th refused. The headers need comments to match.